An image button with a focus colour should light up in that colour while the mouse is over it. When the mouse leaves, it should go back to showing its parent's colour. A button that is held down must keep its down colour even when hovered. Without this, hover feedback is missing or wrong on toolbars and panels built from these buttons.

The button keeps a current colour that is either a real colour or invalid, and invalid means the parent's background shows through. The down state (group non-zero, SetDown) has its own colour, which the existing tests expect to be blue. Hover has to fit around both. On enter it sets the focus colour, but only when the button is not down. On leave it returns to invalid rather than to some fixed colour, so a parent's colour change is still respected. I still need to check how enterEvent and leaveEvent are handled in the button today and make sure they follow this rule.

A test should pin three things: hover shows the focus colour, leave makes CurrentColor invalid again, and entering a down button leaves it blue. I will send a QEnterEvent and a plain Leave event straight to the button, after showing the panel. That is more reliable than synthetic mouse moves, which may not produce enter and leave events. The test file therefore needs the QEnterEvent include.